The two fixed-record file readers, one for the deck profile data read by Module2 and one for the minimum-depth data read by basWizard, are two copies of the same class. Each opens the whole file, decodes it into whole records, builds a file from records, and returns record n counting from 1. They differ only in record type and in the procedure name used for errors. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation. Existing callers must still be able to use ProfileDataFile and MinDepthFile, and errors must still name the same source procedure as before.

ProfileDataFile and MinDepthFile each have their own Open, FromRecords and Record, and the bodies are almost identical. Open calls ReadWholeFile with a source string ("Module2" or "basWizard") and passes the bytes to DecodeAll, which builds count = bytes.size() / kRecordSize records, so trailing bytes are dropped. It then hands the result to FromRecords. Record(n) throws vxerr::BadRecordNumber with that same source string when n < 1 or n > RecordCount(), and otherwise returns records_[n - 1]. Apart from the record type, the two classes differ only in those strings. Only ProfileDataFile carries the comments that describe this behaviour.

I will make one class template RecordFile over the record type. The names ProfileDataFile and MinDepthFile become aliases of its two instantiations, so callers do not change. That leaves the question of where the reader name comes from. I could pass it into Open, but Record also needs it, so it would have to be stored on every file or passed on every call, and callers could get it wrong. A variable template kReader<R> with one specialisation per record type keeps the mapping fixed at compile time and private to this translation unit. The primary template is nullptr, but only the two specialised types are ever instantiated, so that default is never used.

The member definitions stay in the .cpp file. That means the two explicit instantiations, for DeckProfileRecord and MinDepthRecord, have to come after the definitions. Otherwise callers in other files will fail to link. DecodeAll was only a helper for Open, so its loop can move into RecordFile<R>::Open. Inside the template, make_shared<RecordFile> uses the injected class name, which is what I want. A third record type would need its own kReader specialisation and its own explicit instantiation. I should check that nothing forward-declares ProfileDataFile or MinDepthFile as a class, because an alias cannot be forward-declared that way. The error-code enum is also gaining FileNotFound and BadRecordNumber entries with default messages. Those probably back the vxerr helpers, but that still needs a look.

Tests should cover both instantiations. Open on a missing path should raise FileNotFound naming the right procedure, "Module2" for profiles and "basWizard" for minimum depths. A file with a partial trailing record should give floor(size / kRecordSize) records. Record(0) and Record(RecordCount() + 1) should raise BadRecordNumber with the matching source. Record(1) and Record(RecordCount()) should return the first and last decoded records. FromRecords should round-trip a vector unchanged.